When the probe is asked to press a control under Wine, it can report the wrong reason for skipping. The press functions of the UI Automation DLL may exist only as Wine stubs, but the probe learns this only after it has walked the window's children to find the control. On Wine 8 that walk can hang on Qt's providers, so the skip names the hanging navigation instead of the missing press. The probe should find out what a press lacks before it starts the walk. The header comment should also describe the hang correctly.

Today `invoke` starts by walking the window's children with `step` and the navigate functions, looking for the wanted control, and only then gets the invoke pattern and calls `InvokePattern_Invoke`. The header comment says a Wine stub raises an exception when called, and that under Wine a call that never returns is a SkipCode naming that call. Wine 8 hangs while handing out children of Qt's providers. So on a Wine where the press functions are stubs and the walk hangs, the probe names the navigation call and never reaches the press function that is actually missing. The real reason, that a press cannot be done at all, goes unreported.

My fix is to call both press functions once with no element, before the walk. On Windows, asked about a null node, `UiaGetPatternProvider` and `InvokePattern_Invoke` refuse with E_INVALIDARG and do nothing. A Wine stub raises at once. I set `doing` before each call so that whatever reports a raise names the right function. I ignore the return values on purpose, since refusing is the expected answer on a working system. `none` starts as nullptr, and with no node nothing should come back into it, so there is nothing to release. I considered checking only whether the names resolve, but `resolveAll` already does that, and a stub resolves fine. Only calling it shows that it is a stub. Reordering the walk would not help either, because the control has to be found before it can be pressed.

One edge case needs care. If some DLL answered a null node with something other than a refusal, such as a crash that is not a stub, the probe would now fail earlier. That seems acceptable, because a press would fail there anyway. I also correct the header comment: the hang comes from Qt answering only on the main thread while that thread waits for the provider thread to hand out the child. Before, the comment did not say what the main thread was doing, only that the answer never comes. I split off the paragraph about CUIAutomation, and I rewrap the `resolve` chain in `resolveAll` with `&&` at line ends to match the formatter. That rewrap changes no behaviour.

A test should pin down three things. On Windows, a press of a real control still succeeds with the extra calls in front. Under a Wine whose press functions are stubs, the probe skips and names `UiaGetPatternProvider` or `InvokePattern_Invoke`, not a navigation call. Reading a window is unaffected, since only `invoke` makes the new calls.